The test sources and host code do not follow one consistent layout. Some files use two-space indentation while others use four. Access specifiers such as protected sit at column zero in one place and are indented elsewhere. Long one-line helpers run past the column limit, and aligned table rows and trailing comments are padded unevenly. I want the whole tree to match the project's formatter configuration so that a formatter check passes cleanly. That also keeps later behavioural diffs small and easy to review. Nothing about behaviour should change.

In this test file the ParameterTypes fixture puts "protected:" flush left, which does not match the indented style the formatter probably wants for access specifiers. The param helper is a single line that calls findParam on the "filter" context, and it is too long for the column limit. The cases table in EachTypeBecomesItsHostKind is column-aligned, but the padding is slightly off, so the columns do not line up the way the formatter computes them. The trailing comments beside HoldoutMask and matte_fg also have one space too many before the "//". Other files in the tree still use two-space bodies and need reindenting to four. One of them also has a switch whose cases should each go on their own lines.

I am not editing by hand. I will run the formatter over every affected file and accept its output as it is. That way the result is reproducible and a format check can enforce it later. The only judgement calls are which files to include and making sure nothing semantic moves. The strings, the kind names such as "Double2D" and "PushButton", the expected booleans and the comment text all have to stay byte-identical. Only whitespace and line breaks should change.

There is no new test to write, because behaviour does not change. What has to hold is that the existing suites still build and still pass. The ParameterTypes and InstanceIdentity cases in particular must keep every table entry in the same order with the same values. Running the formatter a second time should produce no further changes.